C hosts can load and convert scores through the library's C interface, but they cannot drive the play procedure with their own parameter block. That means no play-time measurement, no rendering of a score to a standard MIDI file, and no real-time play into an output the host hands over. Hosts get the same results by calling the play procedure with a parameter block. That block holds the file, the source path (for a render, the MIDI file to write), the play-time slot, the end-state slot and the result slot. The play must not let exceptions cross into the host.

The shared export header has the exception guard, the bounded copies into caller buffers and fields, and `textOf`, which reads a null C text as empty. It also carries its own `utf8PrefixLength`. That function finds the longest start of a text, no longer than a given number of bytes, that does not split a UTF-8 sequence. The same rule is probably already used by the XML value code, and keeping two copies risks them drifting apart. So `copyToBuffer` and `copyToField` will call `mx::utf8PrefixLength` from `xml_values.h`, and the local copy goes. I still need to check that the two give the same cut on a trailing multibyte sequence.

To let a C host drive a play, its `::CThreadProcParams`, with C strings and an int close flag, has to become the library's `scoreconv::CThreadProcParams`. The conversion export probably already does this inline. I could write the same mapping again inside the play export, but two hand-written copies of one field mapping would drift just like the prefix helper. Instead I put one `internalBlock` here, after `copyToField`, and both exports use it.

The block keeps the same file and TvrXML handles and the same play-time and state slots, so the library writes straight into the host's memory. The two paths are copied as text views, so a null `sourcePath` or `targetPath` reads as empty rather than crashing. `closeFlag` becomes a bool by testing for nonzero. The result pointer is not passed through. The caller supplies its own `int`, so the export always has somewhere to collect the code, even when the host's `result` is null, and then decides what to give back. The staff and voice counts are not mapped; the conversion writes those back separately, and that path still needs a look so it is not lost. Including `convert_proc.h` gives this header the internal block type.

Tests should pin down several behaviours. A null block to the play procedure gives 0. A render from C writes a file starting with "MThd" and leaves the state at the file-written value. A load in real-time mode with a play-time slot measures a positive time that matches the getter, and the play mode is left unchanged. For buffer copies, truncation must still stop before a split UTF-8 sequence and report the insufficient-buffer code.